The system-paths tests only hold on Linux and macOS. On Windows they expect forward slashes where the program shows folders with backslashes, so the suite cannot pass there. TQSL's station file is also found poorly on Windows. When APPDATA is unset, the program still builds a path that starts at the root of the drive instead of leaving the caller to use the profile's usual place. A trailing backslash on APPDATA is not tidied either. The tests should pin down Windows behaviour for data folders, path joining and the TQSL station file, so Windows builds can be trusted.

Today tqslStationFile on Windows appends "/TrustedQSL/station_data" to envPath("APPDATA") and converts the result to native separators. If APPDATA is empty, that gives "\TrustedQSL\station_data", a root-relative path that looks valid, so the caller never falls back. A value such as "D:\Profiles\op\Roaming\" has its trailing separator handed straight to the string concatenation. I am changing it to return an empty QString when APPDATA is empty, and to run the folder through QDir::cleanPath before appending, so the trailing backslash collapses. An empty result is the signal the station discovery code can test for. Its StationDataPath then uses the C:\Users or Documents and Settings layout. I prefer that to building a fallback inside SystemPaths, because the fallback depends on the detected profile layout, which SystemPaths does not know.

The dataFolder tests compare against literal forward-slash strings. I will wrap those expectations in QDir::toNativeSeparators. The intent is that an override is typed with "/" anywhere but shown in the system's own form. One comment will say that, so a reader does not think the test is loosening the check. The Windows branch gains two cases. A --data-dir such as "D:/Ham/quorvane/" should come back as "D:\Ham\quorvane", with the trailing slash gone and a different drive kept. join should put a single backslash between "C:\quorvane260" and "quorvane.dat". If dataFolder does not already convert separators on Windows, it still needs a look.

I also need a Windows-only test for tqslStationFile. It sets APPDATA with a trailing backslash on a non-C drive and expects the clean "...\Roaming\TrustedQSL\station_data". Then it clears APPDATA and expects an empty string. ScopedEnv restores the environment afterwards. The companion StationDataPath test covers the caller's side of that empty result.